The command line tool can only try one edge threshold per run. To compare thresholds, users run it again for each value, which loads and scans every frame again each time. Frames are also handled one at a time on a single core. Users want three things. First, several thresholds in one run, with each frame loaded once. Second, an option, --summary, that prints one line of statistics per threshold instead of per-run records. Third, records and summaries should use all the processor's cores. Output must stay in frame order and match what a sequential run would print.

Today `processFrames` builds a `FrameRunner`, a `RecordWriter` on standard output and a `ProgressLine`, then writes the header. It walks each frame range with a long long counter, calls `runner.process(frame)`, writes `runner.records()`, prints `runner.errors()` and advances the progress line. At the end it flushes, clears the progress line and treats a write failure with `EPIPE` as a normal end. Everything is tied to one threshold and one core. The runner produces finished `RunRecord`s, so nothing is left over that could be aggregated across frames.

The need comes from how people choose a threshold. They want many values side by side, and they want a compact per-threshold view. The sweep code can load a frame once, evaluate every threshold and spread frames over cores while still delivering them in order. The CLI just has to consume it. Edge maps and rendered pictures are a different case. They go through the single tracker and its raster surface, and they write files per frame and threshold. That path stays sequential through `FrameRunner`. When `edgesDir` or `renderDir` is set I keep the step-by-step path, and otherwise I use `runSweep`.

I don't want two copies of the output logic, so I pull it into a `FrameOutput` class. Its constructor picks the header (summary or records). `add` takes either a loaded `FrameSweep` or nothing, plus the frame's errors. It feeds the summary or writes records, and it also counts failed frames in summary mode, prints errors, clears the progress line around them and advances it. `finish` writes the summary lines, flushes, clears the progress line and decides the exit status, with the existing `EPIPE` rule carried over. The records come from `runsAt(t)` for each threshold index, with the run number restarting at 1 per threshold and the support counts included. To fill a `FrameSweep`, the sequential runner's `process` changes to loop over `options.thresholds`. It sets the tracker's threshold each time and adds a threshold suffix to file names when there is more than one.

There are a few edge cases. A reader that closes the pipe sets `stopped()`. The sequential loop checks it per frame. In the sweep path the callback requests a stop through a `std::stop_source` whose token is passed to `runSweep`, so the workers stop rather than processing the rest of the input. In summary mode a frame that fails to load must still be counted, through `addFailed`. The sweep reports at most one error per frame as a pointer, so I wrap it in a one-element span or an empty one. `allProcessed_` now turns false whenever a frame reports any errors. That includes a loaded frame whose file writes failed, which is worth checking against the old behaviour. The long long frame counter stays, because a range may end at the largest int.

Beyond this file, `RecordWriter` needs `writeSummaryHeader` and a `write` for `ThresholdSummary`, and the JSONL records gain the support columns. The options need `thresholds`, `summary` and `jobs` to replace the single `threshold`. `FrameRunner::process` needs its new signature. Option parsing and the help text probably need a look as well.

Tests should pin down several behaviours. Records from the sweep path must match the file path for the same frames and thresholds, in frame order, even with several jobs. The summary CSV header and line format need checking, including empty jitter or edge share. A frame that fails to load must show up as failed and give a failure exit status. Piping into something that stops reading early must exit successfully and stop the sweep. Edge and picture file names must carry the threshold suffix only when more than one threshold is given.